Reading a score or clip text that simply lacks its end line, such as a tool text or a cut copy, reports the load as corrupt even though every item is read. Separately, the importer looks for a header without any line limit, while the clip reader gives up after a fixed count. A clip header found past that count then yields an empty score that passes as loaded. Texts without an end line should load normally, with the missing line reported separately. Both readers should stop the header search at the same point, and a clip the reader gives up on should produce no score.

Right now the clip reader keeps its own local limit, kMaxHeaderSearchLines at 30000. Past it, it reads what follows as framed items. The importer's header loop only stops at the end of the stream or an empty line, so it can find a clip header the clip reader will never reach. It then rewinds, lets the reader fail, and still sets sawEnd and returns a score. A framed clip without its end line calls MarkCorrupt, and the importer turns !sawEnd into kCorrupt. I'll have both loops count against one shared kHeaderSearchLines and bound the importer's loop by it. When the clip reader returns items < 0, the importer returns no score. That also covers a clip cut before its first item, since inserted is 0 there.

For the end line, I'll keep an endLineMissing member in the clip reader instead of marking it corrupt. The clip reader's own status stays kCorrupt, so its standalone callers see no change. The importer can't just forward that status, because kCorrupt would then mean two things. So it asks IsCorrupt() for real damage and takes sawEnd from endLineMissing. The final status drops !sawEnd, and the result reports endLineMissing on its own. The header comment and the tests that expected kCorrupt for "no end line" need updating. New tests should pin the boundary with the header exactly at the limit and one line past it, for both score and clip headers, plus a cut clip giving no score.